The VCA panel is still an empty placeholder. It should carry its real controls: a level fader, the envelope-mode chooser and a dynamics fader, each bound to its parameter. Without them, the panel offers no way to set or see these settings.

Right now VcaComponent is just a juce::Component. Its doc comment says it is "for now an empty panel in its place". It takes its bounds from the surface, keeps panelColour and textColour for applyColours, and owns no children, so nothing appears in the VCA area. The MIXER, VCF, ENV and LFO panels are getting the same treatment at the same time, so I'll follow their pattern: each slider is an owned unique_ptr next to its KivSliderAttachment.

For the VCA that means an ImageSlider for level, a VcaEnvChooserSlider for envelope mode and an ImageSlider for dynamics. I'm using a VCA-specific chooser instead of the EnvChooserSlider that the MIXER and VCF panels use, probably because the VCA's envelope options differ. For the same reason I'm not adding updateEnvelopeColours here, though I still need to check that.

I'll declare the private paint and resized overrides and implement them in the .cpp. Layout stays in logical pixels, and paint draws labels only, no background. I'll also drop the placeholder sentence from the comment. Each attachment has to be declared after its slider so it is destroyed first.

A test should build the panel against a real KivCore and check three things: that the three controls exist, that each one follows its parameter both ways, and that resized places them inside the bounds.